The ARP cache flush command and the per-OS ping command line are OS-specific, but they sit in the nettools layer. Discovery flow and network settings change depend on nettools just to flush ARP. Put these platform details with the rest of the platform layer so callers stop reaching into nettools for them.

Today PingCommand::Run includes nettools/arp_cache_flush.h and nettools/ping_command_line.h. It runs nettools::kArpFlushCommand through the shell and builds the console line with PingCommandLineFor. The Windows implementation of that line uses -S with the adapter's own address and its own console window. The other implementation does not use its own console. These are per-OS command strings, the same kind of thing as text_codec and host_info, which already live under platform. DiscoveryFlow and NetworkSettingsChange also pull kArpFlushCommand from nettools. I move both headers and both per-OS implementations into platform and the ardvix::platform namespace. I don't keep forwarding aliases in nettools, because the flush constant and the ping line have so few users that updating them is simpler.

In PingCommand the call becomes platform::PingCommandLineFor returning platform::PingCommandLine. I wrap the line to keep it within width. Behaviour does not change. The neighbour table types are also going to platform, and there I keep using-declarations in the nettools header because the ping engine's proof logic stays in nettools. The existing test has to move into the platform namespace too. It should still pin the Windows flush to exactly "arp -d *" and check the parameterised adapter cases for the ping line. The build file lists probably need updating for the moved sources; I still need to check them.